Copy still replaces an existing file without asking, even though Move and Rename already ask first. Copy onto an existing folder name also goes ahead when it should be refused. There is a second problem. The programs that read these folders find files without regard to letter case. So Rename, Move, Copy or a new subfolder can make a name such as "klav.out" next to an existing "KLAV.OUT", and the programs then treat the two as one file. Copy should ask before replacing, just as Move and Rename do. Making a name that clashes only in case should need an explicit Yes, with No as the default.

Today `planFileChange` returns at once when the target does not exist, so a target that differs only in case is never examined. When the target does exist, an equivalent path is refused as "onto itself". After that, only non-Copy operations are checked: a folder is refused and a file sets `replaces`. For Copy onto an existing file, neither is set, so `carryOut` goes straight to `copyOneFile`, which probably overwrites. For Copy onto an existing folder, nothing is refused. I will drop the `operation != Copy` guard so that all three operations get the same refusal and replace question. For Copy, `carryOut` should also return an EEXIST message when `replaces` is false but the target exists by then. That covers a file that appears between planning and the answer, and it lets the header say that such a file is never replaced.

For the case problem I need a helper that lists the folder and picks an entry whose name matches ignoring case. It applies only when no entry has exactly that name, because an exact match is a plain replace and already has its own question. When there are several candidates, I take the first in byte order, as the programs' own lookup does. When the folder cannot be read, the helper returns nothing rather than failing the plan. Rename and Move must skip the file being moved: renaming "a.txt" to "A.txt" is not a clash, and comparing with `fs::equivalent` handles that whether or not the filesystem ignores case. Copy passes no self, because the source stays behind, so copying "a.txt" to "A.TXT" does clash with "a.txt". The result goes into a new `twin` field with its own question, kept apart from `replaces`.

I am making the helper and the question text public on purpose. The subfolder command needs them too, and the header will tell its callers to ask before calling `createSubfolder`. The dialog code still needs a look so that it actually asks `twinQuestion` with No as the default. It should ask after the main question and before doing any work.

Tests should pin down the following. Copy now reports `replaces` on an existing file. A twin is found for each operation, including a case clash inside a target folder and a clash with a folder name. Renaming or moving a file to its own name in other case finds no twin. Copy to its own name in other case finds the source. An exact match gives no twin. When both "B.TXT" and "b.txt" exist, the other entry is the one reported. The question text must also match word for word.